Backup files cause three problems. If a text tool rewrites the line ends as LF alone, or mixes them, the file no longer reads as the same lines. A calendar section that appears twice is never reported, though every other duplicated section is. And when writing a line fails, for example on a full disk, the error says "unknown error" and can leave half a line at the end of the file. Wanted: every line-end style reads the same, a duplicate calendar is caught, and a failed write names the system's reason and leaves only whole lines.

`AppendLine` opens the backup once per line, in write-only append mode with owner-only permissions. It writes the encoded line plus CR LF and then flushes. If either step fails, `failFileAccess` throws with `file.errorString()`. Because the device is buffered, `write` can report full success while the bytes are still in memory. The real failure then shows up only at `flush`, and the message we get for a disk with no room is Qt's generic unknown error. Whatever part of the line did reach the disk stays there. A later read then sees a torn last line even though the run reported the failure.

I'll open the file with `QIODevice::Unbuffered` so that `write` itself fails, and drop the separate flush. Before writing I record `file.size()`, and I clear `errno`. If the byte count doesn't match, I read `errno` straight away, before any other call can change it, and turn it into text with `strerror`. If it is still zero, I fall back to `errorString()`. I then `resize` the file back to the recorded size and throw. `failFileAccess` therefore takes a path and a reason instead of the `QFile`. The open failure passes `fileName()` and `errorString()` as before. I don't check whether the resize itself succeeds. If it fails, the throw still reports the write error, which is the error that matters.

Reading splits only at CR today: CR LF counts as one break, a lone CR ends a line, and a lone LF stays part of the line's text. A file converted to LF endings therefore becomes a single line. The format stores breaks inside an entry as "<br/>", so a raw LF never legitimately belongs to a line's text. I'll scan for either CR or LF. I'll skip a following LF only when the character that ended the line was a CR, so CR LF still counts as one break. LF CR and CR CR each count as two breaks, which is correct for mixed files. Round-trip tests that write every byte value have to leave out LF as well as CR. A new test should feed CR LF, LF-only and mixed versions of one file and expect identical line lists, including the blank line and the trailing empty element.

`bCheckFile` currently counts lines per tag word. The calendar is marked uncounted in the table because each calendar entry line also starts with "<Calendar", so a duplicated calendar section slips through. The section table can already place sections by their extents (`sectionsOf`). I'll build `sections::openedTwice` on that, so only a second opening of a section counts. With that in place, the calendar can be flagged as counted in the table.

`openedTwice` reports each section once, with the line numbers of its first and second openings, and the check keeps logging the same "Failed to decode the file -->iTag<-->" text per section. Other code can reuse `openedTwice` and a readable `openedTwiceText`. The restore run will probably do so for its status lines, but that still needs a look.

The old loop yielded once per line, while the new check yields once up front, so I should keep an eye on responsiveness with very large files. The duplicates test now also expects iTag 1. It should pin the text for Settings_Time opening twice, and it should confirm that calendar entry lines inside a single calendar section are not counted as a second opening.